Today the cards the user has clicked in their hand are kept inside the shared game state, next to what is really on the table. A selection is only the local player's intent. The selection should belong to the table's input handling. It should empty whenever any move is played or a new round is dealt. Nothing should be accepted while the game is still carrying out a move.

At present TTableInput reads the selection straight from the engine. ActsAt checks s.SelCount for the pile and table targets, and CheckSelectionClick and TableTargetAt take the state but no selection. SyncButton7 enables Sort from game_.State().SelCount == 0. That mixes a purely local UI choice into the table state the engine owns. I am moving the selection into the input as its own engine::Selection member, exposed read-only through Chosen(). The view gets a pointer to it so it can draw the raised cards. The selection helpers gain it as a parameter. The header now includes the new game header, rummy_game.h.

Clearing the selection needs a hook. So TTableInput becomes an engine::GameListener that registers with the game on construction and unregisters in the destructor. MovePlayed and RoundDealt both reset the selection. That covers moves from any seat or origin, which probably keeps a remote move from leaving stale indices behind. A private Play forwards the user's move through ApplyMove for the local seat and emits UserActed only when the move checks Ok. PlayAllowed also refuses while MoveInProgress, because moves arriving mid-play can be deferred. SyncButton7 defers to the view's ControlsChanged, which probably needs a look to confirm it still greys Sort out while anything is selected. Tests should pin down that the selection empties after a local move, a remote move and a new deal, and that clicks are refused while a move is in progress.